Answering the chest (price) question can go wrong when the question comes from an event that runs at once and is never queued, while some other event is waiting in the queue. Closing the box frees that event, yet the follow-up still inspects it and may try to finish it. Answering must be reliable: the price is paid or the "no diamonds" message appears, and the waiting event stays queued.

In `DialogBox::followUp`, the price-question branch takes `contextEvent()`, answers the script and then calls `close()`. Only after that does it check `event`'s `setIndex` and `commandIndex` against `scriptCommands`, and if the record is at the end of its set it calls `finishRecord` or `eventQueue.remove`. The only queue guard is `eventQueue.size() > 0`. A record that is run at once belongs to the box's context and is freed by `close()`, so when an unrelated event is queued we read a dangling pointer. We might also finish a record that no queue ever held.

I'll move the end-of-set check into a small helper, `atEndOfSet`. The decision becomes a `leavesQueue` flag computed before `close()`. It requires the event to actually be in the queue (`indexOf(event) >= 0`), not merely a non-empty queue. After `close()`, `event` is used only when it is still queued and so still alive. The diamond deduction and the `txtNoDiamonds` message stay the same.

The test builds the script system with one set holding a single chest-question command and appends an unrelated event. It then fires set 1 with the run-at-once flag, twice: once with 10 diamonds and once with 3. Each time the test expects:
- the price-question mode,
- five diamonds deducted on the paid run,
- a message box only when short,
- the queue size still 1.